Dragging in the view is held together by a string drag type, an untyped drag source that has to be cast back to a group, and per-drag details such as the dragged shortcut's index, path and icon, which live on the group view. Context menus are opened from inside the views through callbacks. This makes drags hard to reason about and to test. Each drag should be one typed record, owned by the drag-drop manager. Views should only report which group or shortcut is under a point, and the caller decides which menu to show.

Right now `OrvexView` learns what is being dragged by comparing `GetDragType()` with `DragTypeLinkGroup` or `DragTypeLinkItem`. It then reaches the source through `DragSourceGroup`, which is a plain `static_cast` of `GetDragSource()`. A shortcut drag is worse. Its position and image size sit on the manager, but its index, path and icon sit on the `LinkGroupView` that started it, in `mDragIndex`, `mDragPath` and `mDragIcon`. So `EndDrag` and `PaintDragImage` both have to pull pieces from two places and trust that the type string and the cast agree. The group view also keeps `mDragMode`, `mDragStartBounds` and `mDragStartPoint` for its own move and resize. That state can drift from whatever the manager thinks is going on.

I want the manager to hold one value per drag: a group move, a group resize, a shortcut move carrying group, index, path, position, image size and icon, or a shell drag. It should be begun with that value and queried by type. `OrvexView` then asks whether a group is being dragged. If so, it forwards to that group as before. Otherwise it asks for the shortcut-move record and works from its fields directly. `DragImageRect` takes that record and centres a rectangle of its image size on its position. The image size becomes a `SIZE` instead of a `POINT`. I prefer this over keeping the string types and only moving fields around, because a typed lookup removes the cast and makes a mismatched type impossible. `LinkGroupView::GetDragMode` becomes derived: moving or resizing only while the manager's dragged group is `this`. `FeedbackState` reduces to asking whether a shortcut or shell item is being dragged.

Ending a shortcut drag needs care. I copy `group`, `index` and `path` out of the record before resetting the drag, because the reset probably destroys it. I reset before the hit test, so the drag also ends when the drop lands on the background and the method returns early. The moves afterwards, `MoveLink` within the source group or `DropLink` plus `RemoveLink` elsewhere, use the copied index. The icon is owned by the record, so it no longer lives past the drag on the group. `PaintDragImage` draws only while a shortcut-move record exists and its icon is valid. A shell drag falls through `DragTo` to the hover hit test as it does today.

For context menus, `ShowContextMenu` with its `OnLinkContextMenu`, `OnGroupContextMenu` and `OnContextMenu` callbacks gives way to a query. `OrvexView` returns whatever the child under the point reports, or an empty target when there is none. `LinkGroupView` returns itself plus the shortcut index, or -1 when the point is on the group body. The view no longer decides which menu appears. Whoever wired those callbacks has to switch to asking for the target and opening the menu itself, and I still need to find those call sites.

Every `BeginDrag` path in `LinkGroupView` has to create the matching record. The move and resize zones start a group drag with the current bounds and press point. A press on a shortcut starts a shortcut move with a large-icon image size and an icon made from the link's look or loaded from its path. A press on an empty cell starts nothing. The group's own `DragTo` and `EndDrag` then need to read start bounds and point from the record.

Tests should pin down that pressing on a shortcut yields a record with the right group, index, path, position and 32-pixel image width, and that a shortcut drag does not move the group. They should check that context targets report index 1 on a cell and -1 on the body. The paint tests that now set source and type strings should begin a shell drag or a group-move drag instead.